When a saved report file is exported to PDF, its A4 pages come out a fraction of a point off A4, because the page frame stored in the file is derived from screen pixels. PDF readers then do not recognise the size as A4. Exported pages should have exactly the standard size that readers name, 595 by 842 points for A4, in both orientations. Sizes that no whole millimetre reproduces, such as letter's 11 inches, must stay as they are. The exported file should also pass a structural PDF check.

Today the loaded-report test only asks that each PDF page be within 1.5 points of 595.3 by 841.9. That tolerance hides the real problem. The page frame stored in the report is in hundredths of a millimetre and comes from pixel measurements: A4 at 794 by 1123 screen pixels is stored as 21008 by 29713. So the PDF page is about 210.08 by 297.13 mm, not A4. I want the export to treat a stored frame as the whole millimetres that produce the same pixel count.

I plan to add a small helper, StoredPagePaperHmm, that maps a stored value to hundredths of a millimetre. If some whole millimetre gives the same pixels, it snaps to that value; otherwise it keeps the value unchanged. Snapping to a fixed list of paper sizes would be narrower and would fail on custom sizes. The millimetre rule works for any paper whose nominal size is whole millimetres and leaves the rest alone. Letter's 11 inches is 1056 pixels, and neither 279 nor 280 mm gives 1056, so 27940 must pass through untouched. Zero must stay zero rather than turn into something odd. A unit test pins down these four cases: 21008 to 21000, 29713 to 29700, 27940 and 0 unchanged.

The page test then checks exact equality with 595 and 842, swapped for landscape, as the PDF reading helper reports them. The code that loads the report and sets the writer's page parameters has to use the snapped value. I still need to check where that conversion happens. The writer now streams pages to an output as they finish, so I also want the file to pass qpdf's check. The QpdfProblems helper returns an empty string when the file is sound, and I assert on it here next to the page-size checks.